The folder drop target still depends on the general-purpose platform canvas and its virtual drag callbacks. MainWindow sets up its accepted drop types in an "opened" hook and reacts to a DragItem in a separate handler. That canvas is being retired, so the target needs to become an ordinary Qt widget that handles its own drag and drop. Behaviour must not change: dropping a folder still adds that folder's MP3 files to the mix, and any other drop does nothing.

Today MainWindow::folderTargetOpened registers "special/folder" and every type from editing::laneFileTypes() on folderTarget through AcceptFileDrop. MainWindow::folderTargetDrop then receives a DragItem and bails out unless FolderItemAvailable(), before reading FolderItem() and checking that it is a directory. All of this rests on platform::Canvas, which supplies the drop filter and turns Qt drag events into DragEnter and DropObject calls. The lane widgets are leaving Canvas for plain QWidget overrides, and the controls are now created directly in MainWindow's constructor. Once that happens, nothing will call an "opened" hook or a drop virtual for this target.

I'll make a small QWidget subclass that owns a drop filter, drops_, and registers the same types in its constructor, then calls setAcceptDrops(true). dragEnterEvent accepts only what drops_.accepts() allows. dragMoveEvent accepts the proposed action. dropEvent builds a DragItem and emits a signal carrying the folder path, but only when one is available. The rest of the old handler becomes MainWindow::folderDropped(const QString&), so the window works with a path and no longer with a platform drag object.

The old canvas also raised a drag-enter refusal hook and a drag-leave exit hook. The folder target didn't use either, so I leave both out. No clip hotspot is needed either. The isDir check stays: a dropped MP3 still produces a FolderItem but is not a directory, so it must still do nothing. The header, and the place where MainWindow creates folderTarget and connects the signal, still need a look. A test should check that a folder drop adds its entries, that a file drop changes nothing, and that an unregistered mime type is refused on enter.